Configuration has grown into a grab bag. Besides holding the settings for an update run, it wraps the app-root location and answers questions about how the installation is laid out on disk: the client start script, the updater's own files that get moved aside during self-update, and the prefix they get. Callers should get these answers from the place that owns each concern, so that Configuration only holds run settings.

Right now Configuration has static forwarders, getAppRootPath, getAppRootFilePath and setAppRootPath, that only call AppRoot::path, filePath and setPath. It also holds installation-layout facts: getClientBinaryName returns "vq3client_runscript.sh", getSpecialFileNames lists "update" and the Qt 4 libraries and plugins, getSpecialFileRenamePrefix returns "_old_", and there is an isSpecialFileName member. None of these depend on any instance state. They sit in Configuration only because it was handy. I am removing all of them, along with the approot.h include, and keeping getUpdateType because it really is a run setting.

The callers have to move too. UpdateEngine::initialize and makeMirrorList, removeOldFiles, main's lock, translator and self-update cleanup, and the window test fixture will call AppRoot directly. The layout facts go to an InstallationLayout that offers ownFileNames, backupPrefix and clientStartScript, and the engine's task specification takes InstallationLayout::ofThisProgram. The file names and prefix have to stay exactly as they are, or removeOldFiles will stop finding the "_old_" leftovers. isSpecialFileName may have other callers that still need a look. Tests should check that removeOldFiles still deletes prefixed leftovers but spares backups listed in the killed-run journal, and that the client start script is still found where the fixture writes it.